The search command prints only plain text today: the count under --count, or its usual listing of records grouped by folder. Scripts that want to consume results need to parse that text. Search should give machine-readable JSON output when asked, the same way verify and scan now do. There should be one object per found record and a closing summary with the count. With --count, only the summary should be printed.

RunSearch collects the matching records in found and drops those the filter rejects. It then writes either the size of found when --count is given, or the text listing, which keeps track of the current folder so it can change its folder heading. The verify and scan commands are getting JSON through a shared helper, with WantsJson, TJsonObject and WriteJson. Search should use the same helper so that all the commands share one shape, instead of building JSON by hand here.

I'll check WantsJson first so that JSON takes precedence over both text forms. For each record I write a "record" object through TJsonObject::Record, passing the record and its folder path. I compute TCatalog::FolderPath only when the folder changes, as the text loop does, since consecutive records usually share a folder. Under --count in JSON mode I skip the per-record objects. In both cases I finish with a "summary" object holding command "search" and found. A test should check that records come before the summary, that --count gives only the summary, and that an empty result still prints a summary with found at 0.